In the graph tutorial, once a typing step is finished, the on-screen keyboard stays open and covers the plot. That is exactly when the person should be looking at the plot. The keyboard should be put away as soon as a typing step is done, whether the person completes it or presses Next.

Today the runner only does something on leaving a step when Next is pressed: FillIn sets the focused text box to the expected text and moves the caret to the end. When a step's check passes on its own, the runner just advances. In neither case does anything close the keyboard, and the runner cannot close it because that belongs to the program. So I am adding a hide_keyboard hook to GraphTutorialHooks. TutoredGrapherScreen wires it to program.HideKeyboard(). I am also turning FillIn into Done, which is called both on a forward Next and when the automatic check advances the step.

Because Done now runs after a successful check too, it must not overwrite text that already matches. It should fill in only when the text differs from step.expected. For non-typing steps it returns early. The hook is optional, so I check it before calling. The test fixture needs the fifth hook. The test should confirm that pressing Next on the typing step fills "sin(x)", lands on step 5, and puts the keyboard away exactly once.